The mapping from the error-correction letters L, M, Q and H to the encoder's level numbers is written out separately in the GUI option parser, the core command line and the zxing reader glue. Each copy differs slightly, which invites drift. We want one shared definition that every parser uses.

Right now SetLevel in this file keeps its own "LMQH" string. It upper-cases the single character, looks it up with find, and stores index plus one in target. If the value is not exactly one character, or the letter is not found, it returns the message "--level wants L, M, Q or H, not \"…\"". The core command line does the same work with strchr. The reader glue has a table kLevelOfLetter and does a case-sensitive find. So there are three spellings of one fact. The encoder itself is moving to an EcLevel-based EncodeOptions, so the mapping belongs next to it, in encoder/EcLevel.h.

I'll have SetLevel keep the one-character check, call LevelOfLetter on the single character, and store LevelNumber of the result. I'm not writing a fourth mapping here, and I'm not pushing the length check into the helper, because the reader glue checks length the same way. Case handling now depends on LevelOfLetter. This parser and the core one upper-case the letter today, so I need to confirm LevelOfLetter still accepts lowercase. The reader glue used to be case-sensitive, and zxing probably hands over uppercase anyway. A test should pin down that "l", "m", "q" and "h" and their uppercase forms map to 1 to 4, and that "", "LM" and "X" produce the unchanged error message.